When registering or unregistering the *.lvl file association succeeds, the confirmation is shown as a generic message. It should appear as an informational notice so users see it as a plain success report, the same way other informational feedback in the application is presented.

Right now RegisterCommand and UnregisterCommand each end by calling UpdateDesktopDatabases and then messages_.ShowMessage with a Russian confirmation text. One text reports that the association with "Драволит-Балка" is set up and that a reboot may be needed before the icon appears. The other reports that the registry entries created at registration have been removed. Both are success notices, but the generic ShowMessage call doesn't say what kind of message they are. The messages interface probably offers a call meant specifically for information, ShowInformation, and I should confirm it exists with the same string signature before switching to it.

I'm changing only the calls. The texts stay word for word, and the early returns on failure and the UpdateDesktopDatabases calls are untouched. I also need to check whether ShowMessage is used anywhere else and whether it stays in the interface, and update any mock of messages_ to match. A test should run each command on its success path and check that the information call receives exactly the existing text.